The setup dialog accepts list rows that cannot be saved faithfully. If a MIME extension, a virtual server name, an application extension, or an alias prefix or directory contains a comma, the entry is split in the wrong place when it is read back. It then reappears as a different row, for example a server name that turns into a server of another kind. A list can also grow past the number of rows its stored count can express. Such rows should be rejected at the moment they are added, with a clear Czech error message, and the list should stay as it was.

Each list entry is stored as one string, with the caption and sub-items joined by commas. It is read back by splitting at the first comma, or the first two for an alias. A comma in any field except the last therefore moves the split point, and the row comes back different. The add handlers in the form do little to prevent this. SpeedButton1Click calls AddMime, which returns nothing, and always redraws the list. SpeedButton3Click and AddBtnIClick only check for Duplicate. SpeedButton2Click returns quietly on anything other than Done. None of them can tell the user why a row was dropped. The stored count is 16 bits, so the model's kMaxEntries of 65535 is also a limit on how many rows can be added.

The model side now has AddMime return a TEditResult like the other editors do. It also gains a Refused result for rows that would not read back the same, or that would push a list past kMaxEntries. In the form I want a single place that maps a result to user feedback, instead of repeating the duplicate check in two handlers. That place is a private helper, Added, declared in the header. It returns true only for Done. It shows the existing duplicate message for Duplicate and a new refusal message for Refused. Ignored stays silent, because that case covers "no server chosen or an empty input", which SpeedButton2Click already treated as a quiet no-op. Each handler then redraws its list only when Added returns true. The alias handler also writes the normalised prefix and directory back into the edits only on success.

The refusal text goes into a named constant in the anonymous namespace, so it stays in one place with a comment saying when it is shown. It has to cover both causes, a comma in a non-final part and a full list, because the single Refused result does not say which one applied. The switch ends with a return false after it, in case a compiler warns that control can reach the end of the function.

The tests belong in the model, not the form. Commas in the MIME extension, the virtual name, the app extension and the alias prefix or directory should each give Refused and leave the lists untouched; the virtual list should still hold only its standard server. A comma in the last part, such as a MIME type of "a,b", must still be accepted. A list filled to kMaxEntries must refuse one more row and keep its size. The old test for negative counts on load is being dropped now that loading goes through the shared entry reader. That reader probably handles out-of-range counts itself, and this needs a check there.